The block detail dialog still has English text hard-coded in a few places, so it does not follow the user's chosen language. The title bar shows "Profiles for Block: " followed by the block name. The accessible names that screen readers announce are also fixed English: the block selector, and each profile row's offset, probe, RAW length, root depth fields, volt, distance and AVE weight. These should come from the program's text resources like the rest of the interface. Users of other languages then hear and see their own language, and translators can reach every string.

In this dialog the window title is built by adding the fixed string kBlockCaption, "Profiles for Block: ", to a block name. This happens in two places: cmbBlock_Click uses the combo's current text, and txtBlockName_Change uses the line edit's text. In the constructor, cmbBlock gets the accessible name "Block". Each profile row gets a prefix "Profile %1 " plus an English word such as "offset", "probe", "RAW length", "volt", "distance" or "AVE weight". The ten root fields per row end in "root %1 cm", with 10, 20 and so on up to 100. None of this goes through LoadText, so a translation never reaches it. Other dialogs are getting the same treatment: the graphs title uses LoadText(2201), and the cultivar and probe setup names use the 2228–2235 range.

The fix is to move every one of these strings into the text resources and fill in the variable parts with QString::arg. For the title I want a template with a placeholder for the name, not a prefix plus concatenation. Word order differs between languages, and some may put the name first or in the middle. That means the constant becomes a small helper, blockCaption(name), returning LoadText(2202).arg(name). Both callers then use it, and the phrasing stays in one place. It has to be a function now: a namespace-scope constant would be built before the language is known and would not follow a language change.

I number the accessible name entries 2220 for the block selector and 2221 to 2227 for the row fields. That keeps them next to the neighbouring forms' 2228 and up. Each row template takes the profile number as %1. The root template takes the profile number as %1 and the depth in centimetres as %2, which I fill with chained arg calls. I chain them instead of concatenating the prefix because a translator may want the row number somewhere other than the front.

There is one edge case with chained arg. If a block name contained something like "%1", a later arg call could replace it. The caption helper makes a single arg call on the template, so a name is inserted once and not scanned again. For the root template, both arguments are integers, so chaining is harmless. The text resource file still needs entries 2202 and 2220 to 2227 in every language, with the right placeholders. I will need to check where those files live and add them there. A missing id would probably show up as an empty title or empty accessible name, not a crash, so it is easy to miss.

For tests, I would check that choosing a block or typing in txtBlockName gives a title equal to LoadText(2202) with the name filled in. With the English resources, that should read "Profiles for Block: " and the name. I would also check a sample of accessible names against the templates, for example a middle row's offset field and its last root field at 100 cm, so a wrong index or swapped placeholder is caught.